The window converts its queued files strictly one at a time, so on a multi-core machine a long batch takes far longer than it needs to. Users should be able to pick how many files convert at once from the Options menu, with choices of 1, 2 or 4 files or one per core. The choice should be remembered between sessions and take effect from the next batch. It also helps to see at a glance what is converting, and to get a desktop notice when a batch ends while the window is in the background.

Today MainApplication holds a single DOSOutputs runner_ and hands the driver a one-element list, {&runner_}. The driver already takes a list of runners, so the limit comes from this class and not from the batch logic. Rather than building runners whenever the setting changes, I will make a fixed pool once, runners_ as unique_ptrs to DOSOutputs, sized to the largest possible choice, which is the larger of 4 and the ideal thread count. The driver is then told through SetRunnersInUse how many of them to use. That keeps the runner addresses stable for the driver's lifetime. DOSOutputs is held by pointer in the vector, probably because it cannot be copied or moved.

The count lives in a new member, filesAtOnce_, initialised from ConfFile::FilesAtOnce(), which reads 1 by default and treats any stored value below 1, or one that is not a number, as 1. SetFilesAtOnce saves the choice at once but only takes effect from the next batch, so a running batch is not resized partway through. The driver setting is applied in ConnectBatch. The frmMenu submenu checks only the fixed item when the core count equals 1, 2 or 4. Alongside this I add a DesktopNotifier, built on the folder opener, for batch-end notices, and a BatchOverview created as a child of the window. On quit, the dock is cleared before the program exits. Tests should pin the ConfFile defaults, the clamping and the round-trip of the stored value.